When a track's MIDI input or output device is changed in the track dialog while the deck is playing, the change should take effect right away, without stopping and restarting the session. Notes the track left sounding on its old output must be ended there. The patches picked in the dialog should reach the synth both when playback starts and when they are edited during a session, without waiting for a restart.

Today MidiThread exposes only allNotesOff and setVolume as raw senders during a session. Its ALSA connections are probably made only when the session opens, so a track moved to another device keeps its old connection until playback restarts. Patches chosen in the dialog are also never sent over what the chase sets. I am adding thin forwarders to SeqClient: live connect and disconnect for inputs and outputs, programChanges, and channelsOff. DeckSession calls these with the deck's mutex held, so the session cannot open or close in between. When the sequencer is closed the result is Live::Closed and only the track table changes. A private sendPatches runs right after the chase, once per distinct output, and sends only the channels whose patch is set to 0 or above.

Edge cases matter here. The old device is disconnected only if the new connection succeeded and no other track still uses that address. The old output gets all-sound-off, all-notes-off and sustain-off on the track's channel pattern, so no notes hang there. If the connect fails, the track keeps its old device. Tests should check that a shared device stays connected, that a failed connect leaves the track unchanged, and that sendPatches skips both null outputs and patches below 0.